The clip library code mixes two naming styles. Free functions already use snake_case, but many of our own member functions use camelCase: the add-clip dialog's handlers, the window-dialogs interface and its Qt and fake implementations, the part chooser's helpers, and a few window entry points. Anyone reading or adding code has to guess which style applies. I want our own functions, and the object names tests use to find the dialog's buttons, to follow snake_case everywhere. Qt's API and data members stay as they are, and behaviour must not change.

Today AddClipDialog builds its form with the free helper chooser_row, but its own slots are camelCase: askFor, chooseVideo, choosePicture, chooseVoice, recordVoice and updatePreview. It also calls dialogs_.chooseFile and dialogs_.recordVoice on the WindowDialogs interface, and part_->setVideo on PartChooser. Two of its buttons carry the object names "chooseVideo" and "recordVoice", and the window tests look them up with findChild. None of this is wrong as behaviour. The problem is the inconsistency: chooser_start_folder, clip_time_text and run_helper sit next to camelCase members, so each new function means picking a convention by feel.

I'll rename our own functions to snake_case and leave everything Qt owns untouched: setObjectName, setText, textChanged, currentTextChanged, setFocus and so on. Data members such as clip_.labelPicture, clip_.voiceRecording, recordingPath_ and videoName_ also stay as they are. That keeps the change to function names, which is where the mixing shows most, and avoids turning it into a sweep through every struct field.

WindowDialogs has to change in step with its users. chooseFile and recordVoice are pure virtuals, implemented by QtWindowDialogs and by the FakeWindowDialogs in the tests. Because those implementations are marked override, any one I miss fails to compile instead of quietly becoming an unrelated method, so the compiler will find the stragglers for me. The declarations in the AddClipDialog header and in PartChooser (setup_end, set_video, seconds_of, and the End timer now called show_picture) must match their definitions. The timer and PartChooser's show_picture method share a name, but one belongs to End and the other to PartChooser, and the lambda calls the method with end as its argument, so nothing clashes. I'll look at the window's entry points too. addClip and checkLibrary will be called add_chosen_clip and check_whole_library, which say a little more than a literal conversion would. The tests call both directly, so I'll update them.

The button object names are the one place the compiler can't help. findChild with a string that no longer matches returns nullptr, and the test then dereferences it and crashes rather than failing with a clear message. I'm changing the names to "choose_video" and "record_voice" so they read the same as the slots they trigger, and I'll update every findChild string in the window tests, including open_add_dialog. Other object names, like "title", "category" and the ones PartChooser builds from "from"/"to" plus a suffix, are not part of this rename, so I'll leave them alone so as not to break lookups I haven't audited.

Some renames change a name's length, so the argument lists that continue onto later lines need re-aligning. I'll re-run the formatter so the call to ask_for in choose_picture and the choose_file call in choose_voice line up again, instead of leaving whitespace that was hand-fixed.

This is a pure rename, so I don't need a new test. The existing window tests are the check: the add-clip flow clicks both renamed buttons, expects three previews, records a voice and saves, and the library-check test drives check_whole_library. If they build and pass unchanged apart from the renamed calls and strings, the slots are still connected and the dialog still behaves as before.